Reading a design whose list fields hold many entries is slow. For each list, readKey takes the count from the file and then looks up every field of every position by name, whether or not the file has that key. A design near the size limit, or a file whose count claims far more entries than it stores, makes loading cost much more than the file's actual content. Loading should scale with the keys the section really holds. Missing fields should still come out empty, and matching should stay case-insensitive.

Today the readList lambda in readKey sets the list length from readInteger on the count key. It then loops from position 1 to that length, and for every field it calls readString with the key built by indexed(field.stem, position). That is one named lookup per field per position. Each lookup probably has to find the section again and fold the key. The work is tied to the declared length, not to what the file contains. A long list with few stored keys still pays for every position.

I plan to turn the loop around. First I clear every field of every visible entry, which keeps the old rule that a field with no key reads as "". Then I walk the section's key names once, through a keyNames accessor on ProfileFile that I'm adding with this change, and assign only the names that belong to a field. To recognise a name I need the inverse of indexed. A new helper, positionIn, matches the stem in any letter case using foldedCp1252 and parses the rest with from_chars. It accepts only the canonical form: digits to the very end, no leading zero, no minus sign. It also rejects any position above the length. Without the canonical check, "Name01" or "name1" would both land on position 1, while an indexed lookup only ever found the exact form, up to case. I also have to check that a zero result is never accepted, because the entries start at position 1.

Some edge cases need care. The name may be exactly the stem, and the suffix may be empty or too large for from_chars. The stem must be a strict prefix, and overflow comes back as an error. One name could also match two stems when one stem is a prefix of another, for example "X" and "X1". Whether the field stems can overlap like that still needs a look. Tests should cover a count larger than the stored keys (the extra fields come out empty), mixed-case key names, non-canonical and out-of-range suffixes being ignored, and the same results as before on ordinary files.